The accessibility test file carries its own test fixture and text-query helpers, but only one test still needs to read a widget's accessible name. This extra scaffolding makes the file harder to read. Trim it to the plain shared window fixture while every test still checks what it checks today.

Right now the file defines `SaidOf`, a free function in the anonymous namespace that reads a widget's accessible text. It also subclasses `WindowViewTest` as `AccessibilityTest` only to add `Said`, which maps a control to its widget through `view.WidgetOf`. As far as I can tell, the one remaining user is the focusable-controls test. It calls `SaidOf(widget)` with the default `QAccessible::Name`, and `Said` probably has no callers left. I still need to check the rest of the file to confirm that before I drop it. Keeping a subclass and two helpers for a single call site is more indirection than it is worth.

I will make `AccessibilityTest` a plain alias of `WindowViewTest`. That keeps the `TEST_F` names, so test filters and reports stay the same. I will then put the `queryAccessibleInterface(widget)->text(QAccessible::Name)` call directly into the loop. The loop already dereferences the interface for the `focusable` check, so the handling of a null interface does not change. The test should still fail on an empty name and on two focusable widgets that share one name.